When an atomic write fails because its folder refuses it, for example for lack of permission or because the folder is immutable, the caller does not get the folder's refusal in errno. By the time the failure reaches the caller, cleanup has overwritten it, often with something that looks like "no such file". The user is then told the folder has gone instead of why the write was refused. This should hold for new files, replaced files, appends and writes through a link the user chose, even after the writer is destroyed. A refused write must also leave the target as it was, with nothing left beside it.

In `AtomicFile::create`, the loop assigns `temp_` a fresh name on every try before `openat` is even called. When `openat` fails with the folder's refusal, `create` returns false, but `temp_` still names a file that was never made. That name points at nothing, or, after a run of `EEXIST`, at someone else's file. `discard()`, and through it the destructor, then cleans up: it closes `fd_` and probably unlinks the temporary by name. Any failing call in that cleanup leaves its own errno behind. So whatever the caller reads after the `AtomicFile` is gone is no longer the `EACCES` or `EPERM` that actually stopped the write.

I'll fix this in two places. First, `create` will use a local name inside the loop and record it in `temp_` only once the open succeeds, so cleanup never touches a name that isn't ours. Second, `discard()` will save errno on entry and restore it on every way out with a `QScopeGuard`, and the destructor will do the same around `discard()` and the `close` of `folder_`. I could instead restore errno at each return in `create` and the append and write helpers, but that would miss the destructor running on the caller's way out. Keeping it in the cleanup covers every path at once. The header comment on `discard()` should say that errno stays as it was.

For the test I need a folder that really refuses writes. A user can `chmod` it read-only, but permissions don't stop root, so for root it has to be made immutable instead. That helper currently lives in a document-controller test header, so I'll move `UnwritableFolder` into the shared test helpers. The test should cover a new file, a replaced file, an append, and a file reached through a followed link. For each case it should check that the write fails, that errno equals the probe's `error()`, that the content is unchanged, and that the folder's entries are the same as before. Where no folder can be made unwritable, the test should skip.